A worker thread that sends an application message and waits for the handler's result cannot be stopped while it waits. When the owner stops and joins that worker from the target's thread, the owner waits on the worker and the worker waits on the owner, so both hang. The worker needs a way to send and wait that it can abandon when stopped. A message that was abandoned must never be handled later.

Today SendAppMessage blocks until the target's thread handles the message in its event loop, modal loops included. There is no way for the sender to give up. If the owner asks the worker to stop and then waits for it from that same target thread, the event loop that would handle the send is the one doing the waiting, so the two block each other. I am adding a separate stoppable variant that takes a std::stop_token and returns std::optional<LResult>. It returns a value once the message is handled and nothing if the stop comes first. I am not changing SendAppMessage itself, because its callers expect a plain result.

The tricky case is when the target's thread has already taken up the queued call but has not run the handler yet, and then the stop arrives. The sender must return at once, and the late call must not run the handler. So the sender and the call have to share some state, and only one of them may claim it. Memory ordering also matters: whatever the sender wrote before the call must be visible to the handler, and whatever the handler wrote must be visible to the sender once it reads the result. I will put that in the header comment.

Tests should cover three cases: a normal send returns the handler's result on the target's thread, a send made after the stop returns nothing and is not handled, and a stop while the call is held on the target's thread, taken up but not yet handled, still lets the sender return and leaves the message unhandled.